When a label sheet prints, the objects on a label do not know which label in the run they are drawing. Merge fields and similar per-label content need a running label number. It should count up across every printed label, including across sheets, so each label can show its own data.

Today PrintLabelSheets walks the sheet grid with column, row and sheet. At each selected position it sets brush, pen and font, then calls panel.PrintObjects(report, origin.X, origin.Y), which hands only the origin to each object's PrintObject. Nothing says which label is being printed. The only per-label state is the counters that NextCountAll advances, and those belong to the objects, not the run. I will carry the position in a merge::TLabelContext built once before the loop with LabelNumber set to 0. I bump it right before PrintObjects, so the first printed label is 1. It is never reset when a new sheet starts. I keep it as a struct, not a bare int, so more per-label data can be added later without another signature sweep.

This means every PrintObject override, in the base control, image, labels, rich text, multi-line text, circle text, lines, shapes, super text and the test doubles, must take the context, even those that ignore it. The panel passes the same context to all objects on one label. The print-run test should pin down that the numbers go 1 through 6 over two sheets and do not restart.